When the universal chart has a display time set, every update pass builds a new list of markers and copies each marker up to that time, even when no marker lies beyond it. Passes run often, so this per-pass allocation and copying should go, while the chart draws exactly as it does now.

Today `runUpdatePass` passes `currentModel()` to `updateChart`. When `displayTime` is set, `updateChart` creates a local `std::vector<I_block>` and calls `cutAtDisplayTime`, which copies the model and always clears and refills that vector. So each pass allocates and copies markers. I plan to make `cutAtDisplayTime` trim the model in place. It should also skip the marker rebuild when no marker's time is past the display time, so `graphDataI` keeps its original view. The chart then keeps the marker buffer as a member, which lets its capacity carry over from pass to pass. The chart cuts its model before calling `updateChart`. Because the cut clears `displayTime`, `updateChart` does not cut a second time. Other callers still go through the existing branch in `updateChart`.

The edge case is lifetime. The trimmed `graphDataI` points either into the member buffer or into the snapshot. The buffer stays valid until the next pass clears it, and `held` keeps the snapshot alive. Tests should check several things. Items whose time equals the display time are kept and later ones are dropped, for series, R peaks and markers. With no display time, the model is unchanged. With no markers past the display time, the marker view is unchanged. Two passes in a row with different display times each draw the right markers.